The name bar between the two portraits gets covered during animations. When a cell in the top row zooms up, in the capture animation or when a question opens, it spreads over the names and leaves them hidden until the next turn redraw. The bar should always stay in front of the board. Redrawing the names when the turn changes also clears too little, since the text reaches about y 121, so traces of the previous bold name can remain. The smaller portrait of the player not on turn is also off-centre in its frame. It should be centred, like the large one.

Today drawTurn restores the background under kNameStrip, which covers x 150, y 98, 500 wide and 20 tall. It sets bold for the player on turn, calls drawPortraits, then writes both names starting at (153, 98) in size 14. The text reaches from y 98 to about 121, so the restore stops a few pixels short. When the bold name switches sides, the lower part of the old glyphs can survive. I'll set the strip to the band the names actually use: x 153 to 648, y 96, 28 tall. That leaves a little margin above and below the text. The background code then has to redraw the bar to fit that band, and the board plate has to clear the same band so the board never paints over it.

The bigger problem is layering. The bar is meant to sit in front of the board. But animateCapture draws the growing and shrinking cell straight onto the surface frame by frame, and QuestionPanel::show does the same with ZoomedCell. For a top-row cell, those frames overlap the strip and nothing redraws it. One option is to clip the zoomed cell against the strip. That would leave a hard cut through the cell and wouldn't restore what was already overwritten. The simpler choice is to redraw the names after any frame that reaches the strip, so the bar is repainted in front of the cell.

That needs the name drawing separated from drawTurn. drawTurn will call drawPortraits and then the new names routine. The names routine restores only the strip, sets bold, and writes the text. It must not redraw the portraits, because that would be wasted work on every animation frame. The names routine also has to be declared on the host interface that QuestionPanel talks to, next to drawPortraits, so the panel can ask for it. The overlap test is a pure rectangle check against a constant, so it can be a static member that the panel calls directly. In animateCapture I test the frame rectangle widened by half a step on each side, not just the cell rectangle, so the edges of the scaled drawing are included.

While I'm in drawPortraits: the frames sit at x 6 and x 648, each 147 wide. The large portraits at 21 and 663, 116 wide, are centred in them. The small 93-wide ones at 44 and 663 are not. Centring them gives x 33 on the left and x 675 on the right.

A test should check three things. A top-row capture and a top-row question zoom each end with the strip showing the names unchanged. A turn switch leaves no leftover pixels between y 118 and 124. The small portrait is centred in whichever frame it occupies.